DecimalHashMod builds the whole concatenated digit string for every text before it divides, which is wasted allocation and copying in an import path that is being tuned for speed. It should return exactly the same remainder without building that string first.

Today DecimalHashMod turns each byte, up to the first NUL, into its decimal text, appends that to a digits string, and then runs a long division over the string. The string exists only to feed that division, so each call pays for repeated to_string temporaries and a growing buffer. The import work around it is moving away from building string keys, so this helper is probably called per row as well. I will keep the remainder and the subtract-until-below-modulus step, and move that step into a small lambda. The lambda takes each decimal digit of a byte as it comes: the hundreds digit only when the value is at least 100, the tens digit when it is at least 10, then the units digit. This matches to_string output with no leading zeros.

The edge cases are a middle zero, as in 105, which gives 1, 0, 5, and one-digit and two-digit bytes. The loop still stops at '\0', and an empty text still gives "0". A test should compare the result with the old digit-string result for texts that mix one-, two- and three-digit bytes, high bytes above 127, an embedded NUL, and several moduli.